The serial-port check and the directory check each decide on their own whether a file's owner is trusted, and each words the refusal on its own. The serial port should refuse a foreign-owned device with the same reasoning and the same "belongs to user" message as directories, so the two cannot drift apart.

Right now this file's DirectoryDoubt checks TrustedOwner on the stat result and builds "PATH belongs to user NAME" through UserName. The serial line code has its own TrustedOwner (root or geteuid) and calls getpwuid itself, falling back to the numeric uid. It also rejects non-character devices. So there are two copies of the trust rule and two ways of naming the owner. I plan to expose one ForeignOwner(info, path) from this file, declared in the header next to OpenedFile, which returns the sentence or an empty string. DirectoryDoubt keeps its sticky-bit and ACL checks after it. ForeignOwner has to sit outside the anonymous namespace, so I close the namespace around it and then reopen it.

On the serial side, I fold the character-device test and the owner test into one doubt string and throw a single RunError with EPERM and the "Refusing serial port" prefix. The pwd.h include and the local TrustedOwner can then go. One thing to check is that UserName falls back to the uid the way the old getpwuid path did. Tests should cover root, the effective user, a foreign uid, and a non-character-device node.